The test that checks the two-minute reminder after connecting is flaky. It assumes going live always takes exactly 3 s of virtual time, but on slower machines it takes longer. The test should still check the reminder timing no matter how fast the machine is.

Right now the test calls goLive() and then steps a fixed 116 seconds, based on the comment's assumption that going live took 3 s. After that it expects no reminder query, steps 1.5 s more and waits for exactly one. If goLive() uses more virtual time than 3 s, and the toast's 3 s is only the minimum, then the 116 s step can land past the reminder point. The "not yet" check then fails. The fixed offset bakes in a speed this machine may not have.

Instead, I measure how much time has passed since the connection by reading platform::dispatch::wallNow() minus screen_->timeStartRecorder. The room's opening follows the connection at once, so that is the right origin. I then step to 119 s after it, which keeps the 1 s margin before the expected fire. I assert that the elapsed time is under 119 so that a very slow run fails clearly rather than stepping a negative amount. This needs the clock header, and timeStartRecorder has to be readable from the test.